The ternary form has Print and Save tool buttons wired straight to their own handlers, but it has no menus. That leaves it out of step with the other document windows. The form should get its menus, and the tool buttons should trigger the same actions as the menu entries, so printing and saving behave the same from either place.

Right now TTernaryForm::ConnectControls hooks PrintSpeedButton and SaveSpeedButton straight to PrintSpeedButtonClick and SaveSpeedButtonClick. The constructor sets up the document buttons through AddDocumentButtons and never builds any menus. The form also includes main_form.h, probably just for that per-form plumbing. I want the menus built in one shared place, which from the comment I plan to leave is app/window_menus.cpp. The tool buttons should show those menu actions rather than keep their own clicked connections. So I call CreateMenus() at the end of the constructor, swap the main_form.h include for app/window_kit.h, and drop the two direct connects. If I kept both the connects and the actions, one click would probably fire twice.

Still to check: CreateMenus has to hand the actions to the buttons, presumably with setDefaultAction. It runs after AddDocumentButtons, so the Panel5 layout is already in place. The two handlers may now be unused, or may only be reached through the actions, and that needs a look. Nothing else in this file should still depend on main_form.h. A test should confirm that one click on each button runs print or save exactly once, and that the menu entries exist.